The J1939 device panel has no way to show the engine-gas output. The existing EGAS box handles only EGAS channels. It shows the commanded value in ADC counts derived from the channel's millivolt range, plus a 0–100 percentage. A J1939 engine-gas channel carries its range as scaled values, so it needs its own box on that panel. The box should be titled "JGAS" and show each channel's value within the channel's scaled range. The existing EGAS box on ordinary module panels must keep working exactly as it does now.

TEgasOutputGroup currently hard-codes ctEGAS in three places. The box is always titled "EGAS", sizes itself from GroupCapacity(Panel, ctEGAS), and looks up each row with LookupRowChannel(FPanel, ctEGAS, i). In Refresh it converts the channel's Min and Max millivolts into 10-bit counts through CountsOf and fixes the scaled label to 0..100. None of that fits a J1939 gas channel, whose meaningful range lives in ScaledMin and ScaledMax.

I'll add a TChannelType parameter that defaults to ctEGAS, so existing construction sites don't change, and store it as FKind. The title, the capacity and the row lookup all follow FKind. In Refresh I branch on ctJGAS. The bar's limits become ScaledMin / 256 and ScaledMax / 256, and the scaled label's ScMin/ScMax mirror the bar's limits, so the label simply shows the bar value. The EGAS branch keeps the counts and percentage exactly as before. I prefer a kind parameter over a separate class because the layout and hinting are identical. It also matches how the digital input, digital output and slider groups are being generalized. The division by 256 is integer division, so truncation should be checked against how JGAS values actually arrive; that still needs a look. The header needs the ChannelKinds include for the default argument and the new member.

A test should pin down three things. A default-constructed group is still titled "EGAS" and uses count limits with a 0–100 scaled range. A ctJGAS group is titled "JGAS" and sizes to the JGAS capacity. In a JGAS group, the bar and scaled limits equal ScaledMin/256 and ScaledMax/256.